Several rendering paths each hand-roll the same raw pixel access for 32-bit images. They take bits() once to avoid the per-row detach of scanLine(), then compute a stride and step a pointer through the rows. The task is to give this one shared form so the detach-once intent lives in one place and the copies cannot drift apart.

StripChart::RenderColumns takes plotImage_.bits(), divides bytesPerLine() by sizeof(QRgb) to get a stride, and advances a QRgb pointer by that stride on each row while filling columns from..to with the base colour. RasterTrace, RasterColumn and StatusLanes::RenderLanes each repeat the pattern in a slightly different shape. RenderLanes works in byte offsets through a rowAt lambda. Only RasterColumn's comment says why bits() is used instead of scanLine(): it detaches the image once, not once per row. I want a small PixelRows helper, probably next to PlotRow in the raster header. It takes bits() and the stride once in its constructor and has Row(y) return the row pointer. Every caller then builds one and asks for rows by index.

Keeping scanLine() per row would be simpler to read, but it brings back the repeated detach, so I rule it out. The stride stays as bytesPerLine() divided by the pixel size, which assumes rows are a whole number of QRgb wide. That holds for 32-bit formats. status_lanes needs the raster header included. A test should check that filled columns come out the same as before, including when bytesPerLine is wider than the image width.